Each pass of the browser build's main loop does more work than it needs to. Yielding to the page builds fresh closures every time, and polling for events pays for SDL's poll sentinel, meaning an extra clock reading and a push and pull of its own. In a loop that runs every frame, this is avoidable garbage and per-pass cost that shows up in a browser's profile of a still picture. Passes should make no per-pass garbage and skip the sentinel's work, with the same yielding and event behaviour as now.

Right now `yield_to_page` calls `Asyncify.handleSleep` with a new arrow function on every pass. Inside it, when there is a document, it builds another `turn` closure, and for a new picture it builds one more lambda for the nested `requestAnimationFrame` calls. The MessageChannel is created lazily on the first call and stored in `Module.torvaneTurn`, but everything around it is rebuilt each time. Without a document it calls `setImmediate(wake_up)`. The cost is allocation churn in a hot loop, and that feeds the garbage collector.

I plan to build every function once and keep them on `Module.torvaneTurn`. That object holds `new_picture`, the pending `wake_up`, and a `take` function picked once for each environment. In Node, `take` just calls `setImmediate`. In a page, it stores `wake_up` and then either posts the message directly, or goes through `requestAnimationFrame(after_frame)`, where `after_frame` itself calls `requestAnimationFrame(message)`. This keeps the existing two-frame wait for a new picture. Each pass then only writes `turn.new_picture` and hands the prebuilt `take` to `handleSleep`. I considered caching only the channel, as the code does today, but that still leaves closures being made on every pass. Reading `new_picture` from the shared object is fine because only one sleep is in flight at a time.

Separately, `prepare_video` sets `SDL_HINT_POLL_SENTINEL` to "0". A page only gets its events during its turn, so the sentinel adds nothing there. I should still check that nothing else in the project relies on `SDL_EVENT_POLL_SENTINEL`. For tests, I want to check that a still loop and a changing loop both still wake correctly, that a new picture waits two frames, and that the Node path still runs.